Page Setup does not reliably reflect the document. When the document prints on a queue whose own default paper differs from the document's paper, the dialog can open on the printer's paper instead of the document's. Pressing OK without touching anything can then quietly change the document's paper, orientation or margins. A paper the printer does not list, or a custom size, should still show as the current choice. Qt's "pages per sheet" option means nothing for a booklet and should not be offered. Opening Page Setup and pressing OK must leave the document exactly as it was.

The current test for Page Setup never looks at the dialog. It installs a responder on `platform::PageLayoutPanel` that receives the `QPrinter` before anything is shown. It records whether the printer is native and which sizes `QPrinterInfo` reports, then cancels. That confirms the panel is handed the right printer (A4 and Letter for Duplex_Printer, a non-native printer when there is none). It says nothing about which paper the dialog selects, which rows the user can pick, the orientation shown, or what OK writes back. Those are exactly where the complaints are.

My guess at the cause is that `QPageSetupDialog` seeds itself from the printer's own defaults. On a queue whose PPD defaults to Letter, a document set to A4 then opens on Letter, and accepting stores Letter together with the queue's imageable-area margins. The fix in the panel code is to push the document's paper and orientation into the dialog after Qt has set it up. It also has to keep the document's paper visible when the printer lacks it, and hide the pages-per-sheet group. Hiding combo rows is already done in the print dialog through a list view and a standard item model. I am moving that into a shared `withholdComboBoxRow` helper in ComboBoxRows so Page Setup can reuse it. The print panel then bails out when it finds no printers combo or when the helper reports it could not withhold a row.

I drop the responder in the test and drive the real dialog. A responder bypasses precisely the Qt code that causes the trouble. So the test waits among top-level widgets for a visible `QPageSetupDialog`. It reads the `pageSizeCombo` items whose rows are not hidden in its list view, the current text, the `landscape` radio button, and whether `pagesPerSheetButtonGroup` is visible to the dialog.

To reproduce the mismatch I need a queue that defaults to Letter and has non-zero unprintable edges. The test builds a small PPD offering Letter, A4 and A5 with 18-point imageable margins and adds it with lpadmin under a pid-suffixed name. A scope guard removes it, and the test waits for the printer cache to see it. Against that queue, A4 landscape and A5 portrait must show as such, with Letter, A4, A5 and Custom offered. On Duplex_Printer, Letter shows as Letter. A5, which that printer does not list, must still appear alongside Letter and A4. A bare `NSPrintPaperSize` of {840, 595} must show Custom in landscape, and {500, 700} Custom in portrait, so orientation has to follow from the dimensions. With no printer, the paper still shows and more than 100 papers are offered.

For every case, pages per sheet must be hidden. The test then accepts the dialog without any change and waits until the document's print settings have become a `QByteArray`, which is the sign that the result was stored. After that, paper size, orientation, left margin and paper name must equal the values from before. The left margin matters most with the margined queue, because that is where adopting the printer's imageable area would show.

One thing still needs a look. The "Custom" label comes from `QPageSetupDialog::tr`, and I rely on the combo using that same translated text. The 20-second wait for the dialog is generous, because the queue lookup can be slow.